The carrier-detect line goes by two names. The event bit and the status fields use the Windows term "RLSD". The user-facing text, the Linux TIOCM_CD bit and the telnet modem-state bits all call it "DCD". Handler authors and readers have to know that these are the same line. The wanted outcome is one name, DCD, everywhere in the public interface: the event, the status field, the change flag and the handler. Behaviour should stay the same.

Today the POSIX device reads TIOCM_CD into ModemStatus::rlsd, and it raises kEventRlsd when that line changes. It does this in both branches of CollectModemEvents: the counter branch compares now.dcd against reportedCounts_.dcd, and the fallback branch XORs the lines against reportedLines_. The counter struct already calls the line dcd, and so does EventNames, which prints "DCD" for kEventRlsd. The only thing out of step is the project's own vocabulary. I'm renaming kEventRlsd to kEventDcd and the status field to dcd. I'm keeping the bit value (1u << 4) so nothing that stores or compares the mask changes meaning. The other option, calling it RLSD everywhere, would go against the Linux and telnet sources and the user-visible text. RLSD stays only inside the Win32 layer, where comm_modem::kRlsdOn and comm_event::kRlsd mirror the Windows API names.

This is a rename across the public interface, so every user has to move together. That includes the Win32 device, the telnet ModemStateTracker, the barrier simulation and its tests, the counting wrapper, the fuzzer's known-event mask, the polled sim port, and the line-event batch with its rlsdChanged flag and handler. Any code outside this tree that sets an rlsdChanged handler will stop compiling; that is intended, but it needs a note. The existing tests, such as the barrier open-limit test expecting kEventRlsd, should pass unchanged apart from the names. The barrier test runs on the simulation, so it does not show that TIOCM_CD still lands on the dcd field and event.